After a set request, whoever waits for the device to answer cannot tell a fresh report from the device apart from the values Submit itself wrote into the device record. Waiters need a dependable way to see that the device actually answered again.

Right now EnterDeviceAnswer and EnterShortFormUpdateNotice fill in the DeviceRecord fields (row, gateway, name), and so does Submit when it writes the requested values. Afterwards the record looks the same whichever one wrote it. Comparing field values therefore can't prove the device replied, especially when the device simply echoes back what was requested. I'll add a count, reportsEntered, to DeviceRecord. It is a uint32_t starting at zero, and a waiter can take a snapshot of it and watch for it to go up. I'm choosing a counter over a boolean flag because a flag would need resetting, and it's unclear who would own that reset.

Both entry paths bump the count after TakeGatewayAndName, so an answer that arrives after Submit always moves it. EnterShortFormUpdateNotice returns early when it finds no record, and in that case nothing is counted. EnterShortFormAnswer should get a look too: it probably goes through EnterDeviceAnswer, but I need to check that. Submit must not touch the count. A test should submit a set request, feed an answer with identical values, and check that the count goes up by exactly one. It should also check that a notice for an unknown device changes nothing.